Reading a cell outside a decoded level's grid currently throws, so every caller probing the grid's edges has to catch an exception. An out-of-range lookup should instead come back as "no value", so callers can check it directly. The test should assert that.

Today Decoded::Cell checks col and row against width and height and throws std::out_of_range("no such cell") for anything outside. Otherwise it returns the byte through cells.at. A neighbour or edge probe is an ordinary question, not an error, so an exception is heavy-handed. Returning std::optional<std::uint8_t> keeps the same bounds check and makes "outside" a value the caller can test. Once the guard has passed, the index is known to be in range, so plain indexing can replace .at(). The header swaps <stdexcept> for <optional>, and the comment changes to match.

Any caller that relied on the throw, or that uses the result as a bare uint8_t, probably needs a look. The test keeps its in-grid check: Cell(2,1) on the 3×2 level still equals 0. The optional compares equal to 0 directly. The four out-of-grid probes, (3,0), (0,2), (-1,0) and (0,-1), cover each edge, and each should now equal std::nullopt instead of throwing.